Unique and candidate index checks on DBF tables keep an in-memory map from every key to the record holding it. On large tables that memory grows with the row count. Where a tag over one field can be searched through the production index, the check should go through the index instead. It must still see every change this run makes: moved, freed, deleted and new keys must count, and stale keys in the index file must not.

Today TDBFUniqueKeys reads every record's key at the first write that needs one and keeps them all in an unordered_map of key bytes to record number. The map is updated by each write, and records other programs append are read when the count grows. That makes the memory proportional to the table. The tag searches already find records through the index file plus the hash of keys written in this run. So for a single-field tag those searches can use, I can ask them for the records that may hold the key, read those records and compare. A hash entry per record then stays only for multi-field tags, expression tags, and indexes that fail verification. I lift the run-key hash out as TDBFKeyHash so the non-searched tags can reuse it, keyed by a 32-bit hash and confirmed by reading the record. I also need a Prepare hook so the index is read while the file is still current, before a change of the table's records.

The test extends the existing unique-key test past the first refusals. It moves key 6 to 10 and reinserts 6, so a moved key is both freed and taken. Then 10 is refused on insert, 6 is refused on update, and a taken CODE is refused. Deleting id 3 and reinserting it shows that a deleted key is free. Updating a non-key field must not trip the check. The final id list pins the outcome for both formats.